The new per-tile analysis, tile_work, is not covered by the digest printout that pins the outputs of the other analyses, on either clock. A later change to its rows could therefore go unnoticed. Its output should be recorded for the cropped time line and the shared clock, like profile_summary's.

The digest printout in print_digests already writes one line per analysis of each generated report, built from calibrate_profiles, profile_summary in both its cropped and shared_clock forms, and diff_profiles against the other seed's profile. tile_work is part of this set of changes and has its own consistency check and benchmark. Without digest lines, though, nothing pins its exact output across revisions. I am adding two lines next to the profile_summary ones. One calls tile_work(report) with its defaults, which I name "cropped" because profile_summary's cropped form passes shared_clock = false. The other passes .shared_clock = true.

Both clocks matter because the crop changes offsets and idle time, so the two results probably differ. The new lines change the printed set. Any stored reference digests need to be regenerated with both new keys, and they should stay stable for seeds 1 and 2.